Each second of a break, the countdown label on every end screen repaints in full. Its large glyphs are drawn as outlines, and that work grows with every glyph drawn. When a tick changes only the last digit or two, only that part of the label should repaint. What the screen shows must not change.

Right now updateBreakCountdownLabels calls setText on each countdown label every tick. QLabel then invalidates its whole area, so every glyph is redrawn, including the ones that did not change. These outlined glyphs cost by the glyph, so most of the per-second painting is wasted. I'll add a setter next to makeCountdown. It works out the first and last characters that differ. The font is fixed-pitch and the text is centred, so characters that stay the same keep their positions, and I can compute the changed span as multiples of the '0' advance. I'll pad that span for antialiased edges. Then I set the text with updates disabled and call update on just that rectangle, clipped to the label.

A few cases need the plain setText. If the text is the same, there is nothing to do. If the length changes, positions shift. If the label is hidden, a partial repaint gains nothing. The test should tick 05:00 to 04:59 and then to 04:58. On the second tick, each painted region must lie inside the label and be narrower than half its width. After each tick, a forced full repaint must leave the backing store pixels unchanged.